PDF copies of invoices fail outright when no PDF folder is set in the settings, which is the usual state on a fresh install. They should fall back to the user's Documents folder. Only when even that cannot be found should the user get an error, and it should say exactly where in the settings the folder is set. Price formatting should also use the program's common number formatting.

Today PdfMappa takes Beall.PdfPath trimmed. If it is empty, it returns nothing and reports PdfMappaHianyzik, a short message that only says the folder is missing. So a new user cannot make or send an electronic copy until they find the setting. My plan is to fall back to MyDocumentsDir() when the setting is blank. I expect that to create the folder on an account that has none yet, and I need to confirm that. The error remains only for when both are empty. Its text should name the path through the Rendszer menu, „Beállítások”, „Nyomtatók” lap, „Elektronikus másolatok mappája”. That matches the other messages that now point to the exact place in the settings.

FormatAr currently passes value.ToString() to ListNumberText with the price pattern, or the default "### ### ##0.##". I want it to go through FormatFloatWidened with the same pattern choice instead. That probably keeps large or long values from being cut by the pattern and keeps price output consistent with other numbers. I still need to check that helper.

Tests should cover three things. With an empty PdfPath, the result should be the documents folder and msg should be empty. With a set PdfPath, that path should be used. A blank Formatft should use the default pattern.